Ending the program can throw away the order on screen. The main menu's 終了, its close box and the quit screen's exit should obey the same rule as closing the screen or a call being taken over. An order whose 確定 was pressed must keep the program open, and staff should be told why. Unstored lines may be lost only if staff give them up, and staff should be asked only once per ending.

OrderDesk already has mayReplaceOrder, which passes to m_calls.mayReplaceOrder(m_session) and decides whether the order on screen may give way. Closing the screen and call takeover use it, but nothing gates the ways the program ends. Ending the program is one more way of replacing the order, so I widen the comment on mayReplaceOrder to cover it. I also add mayEndProgram as the single gate that the menu's 終了, its close box and the quit screen's exit all call. Putting the check once in OrderDesk is better than having each door call mayReplaceOrder itself, because of one edge case. One ending can pass through more than one door, for example 終了 and then the quit screen's exit. If staff give up unstored lines at the first door, the second door would ask again.

So mayEndProgram first asks mayReplaceOrder and returns false on refusal. If m_session.hasUnstoredLines() is still true after that, it calls startNewOrder, so any later door sees an empty order and passes without asking. The call sites in the menu and quit screen still need wiring. Tests should check three things. A pressed 確定 blocks every door. Giving up lines asks staff exactly once across two doors. An empty order passes with no prompt.